The cool bar can be made narrower than its widest band can shrink to, because it tells its layout it needs no width at all. Bands then stick out and get cut off. A band that cannot fit on the current row even at its narrowest should start a new row. The bar should never get narrower than the narrowest width that still shows every visible band whole, so no band is clipped.

Today `CoolBar::minimumSizeHint` returns a width of 0 with the arrangement's height. The parent layout may therefore squeeze the bar below any band's minimum. The row-filling code narrows an overfull row from the right, down to each band's minimum. I want the layout to put a band on a fresh row when it would still stick out at its narrowest. I also want a static helper in `CoolBarLayout`, `narrowestBar`, that takes the same inputs and returns the largest minimum width among the visible bands. Hidden bands must not count. `minimumSizeHint` then returns that width instead of 0.

The test should cover both. First, with a 300-wide bar, two bands of minimum 100 share the first row, the first taking 200 and the second 100. A third band of minimum 150 cannot fit in what is left. It goes to the second row, is stretched to the full 300, and sits just below the first row's height of 20. Second, `narrowestBar` over bands with minimums 100 and 150 plus a hidden band with minimum 500 should give 150.